Reading a month of job relations is wasteful. The period read builds a full list of thousands of rows, and the period data store then copies every row into its own records. The day read returns a fresh copy of the kept day on every call, even though both halves of a refresh ask for the same day. I want the period rows to reach the caller one at a time with no list in between, and the day rows to be readable without a copy. The names must still appear only on the rows that asked for them, and a failed read must leave the caller with nothing.

Today `PeriodRelations` clears the caller's vector and pushes one `TJobRow` per reader row. It decodes the names only for the rows that `ATexts` selects and gives the others empty texts. If the reader fails, it clears the vector and tries `ReadRows`. `SyncJobs` then walks that vector and moves each row into `FJobs`, so a month of rows lives twice for a while. `DayRelations` returns a vector by value. When `FDays` already holds the day, it still copies the kept rows out on every call.

For the period, I'll hand each row to a `std::function<void(TJobRow&)>` instead of filling a vector. That is more invasive than adding a reserve or a member vector, but the caller already turns each row into a record and needs nothing in between. I'll reuse one `TJobRow` across the walk and set the date, ID and both keys on every row. Reuse means texts from one row must not leak into the next. When the row is selected, all four texts are assigned. When it isn't and some texts were asked for, I clear them. When no texts were asked for at all, nothing ever assigns them, so they stay empty. The callback takes a non-const reference so it may move the names out, and the clearing covers whatever a moved-from string holds. `ATexts` moves ahead of the callback and loses its default, so every caller changes.

Failure needs care. If the reader fails before handing any row, I can still fall back to `ReadRows` into a local vector and hand those rows on. If it fails after rows were already handed, replaying through the generic walk would hand duplicates, so I return false and document that the rows handed before are void. `SyncJobs` must then clear `FJobs` itself whenever either pass returns false. That includes the second pass for `FNamesOfPersonID`, which runs only if the first succeeded. It no longer needs `FRows` or `AddRecord`; a local lambda does the push.

For the day, I'll return a const reference. A kept day refers straight to the cache. Otherwise the rows go into a new member, `FDayRows`, which is cleared at the start of each call, so the reference is valid only until the next call on the manager. I'll write that into the header comment. The caller in `TDSDataStore::DayJobs` now copies the names out instead of moving them, since it must not modify the cache. A day that is read directly is moved into `FDays.Keep`, which presumably has to return a reference to what it stored. I'll also keep the day only when `state.IsValid()`. Caching against a state that is probably not a real snapshot of the file seems pointless. When the date is not positive, the empty `FDayRows` is returned.

The header comment for `PeriodRelations` needs to describe the streaming, the note that `ARow` may take the texts, and the meaning of false. `<functional>` has to be included there.

For tests, a small helper in the fixture can collect the handed rows into a vector so the existing assertions keep their shape. They already check ordering, both ends counted, filtering by worker or workplace, and names only on the asked-for rows. That last check is now the one that catches leakage from the reused row. A day read repeated twice should give equal rows, and `DayRelations` results still feed `Pairs` unchanged.